A top-level script call currently costs more than it should: restoring the empty saved parameter list afterwards goes through the general out-of-line pop. This happens on every call made outside another call's arguments, so it should be cheaper while behaving exactly as it does now.

Today TVarStack::Pop is out of line. It stops the run if the stack is empty or the top slot is not a list. With recreate set and an empty saved list, it just clears the target. That empty list is exactly what a call made outside any other call's arguments saves, so this case is the hot one. In the fused call step, the push/clear/load-arguments/call/pop sequence, it costs a real function call each time. I'll move that case into an inline Pop in the header: when recreate is set, the stack is non-empty, the top slot IsList and its Params is empty, decrement m_count, clear the target and return. Everything else goes to a private out-of-line popList.

Errors must behave as before. An empty stack or a holder on top fails the inline test, so popList still reaches stop(). popList drops its own empty-list branch, since only the inline path can reach that case now. The AddEmpty unpark path is being split the same way. A test should cover a top-level call and then a nested call, checking that the target list is cleared and the stack depth comes back right.